frame_stats already refuses a `--trace` file that is really the report file under another name. That covers `./`, `sub/..`, hard links, symbolic links and not-yet-existing paths, and the check runs before any USB call or file write. The `--frames` output has no such guard. If it names the report or the trace file, under any name, both outputs write through one file and one gets clobbered. This should be refused the same way: exit status 64, a message saying which option names which file, and nothing touched. That includes `--frames -` when the report goes to `/dev/stdout`.

The current test, TheReportUnderAnotherNameIsAUsageErrorThatTouchesNothing, runs a table of argument lists against a fresh tool state with a scripted fake camera in a temp directory. For each case it checks exit status 64, that the first stderr line is exactly "frame_stats: option '--trace' names the report file", that fake_usb::calls() is empty, and that files_in(cwd.dir) matches the snapshot taken before. The only pair it knows is trace versus report. Cases that need symbolic links are skipped on Windows through a needs_links flag.

The gap is `--frames`. It is a third output path, and nothing stops it from aliasing the report or the trace. On the tool side, the same-file comparison probably has to run pairwise over every output the user named, and the message has to name both roles, as in "option '--frames' names the report file" or "option '--frames' names the trace file". `--frames -` is the awkward one. It means standard output, so it has no path to compare. The tool probably needs to treat "-" as the standard output stream itself and compare that against the report path. Without that, `/dev/stdout` as the report slips through. I still need to check how the existing trace check resolves paths that do not exist yet. That code should be reused rather than copied, so that the frames checks inherit the dot-slash, linked-directory and dangling-link handling.

For the test, I'd rather widen the existing table than add a sibling test. Setup, the snapshot and the assertions are identical, and only the expected message differs. So each row gets a problem string, and the stderr assertion becomes "frame_stats: " + c.problem. The trace rows share one trace_as_report string so that text is written once. The flag changes from needs_links to posix_only, because the `/dev/stdout` case can't run under Wine either, and it isn't about links. The test name becomes OneFileUnderTwoNamesIsAUsageErrorThatTouchesNothing, and its comment talks about two outputs instead of trace and report.

The new rows are these. `--frames hard.txt` against report r.txt goes through an existing hard link, which catches a check that only compares spellings. `--trace t.raw --frames ./t.raw` checks frames against the trace, not only against the report, and it does so with a file that doesn't exist yet. `--frames -` with report `/dev/stdout` is POSIX-only. A case where frames aliases both the report and the trace isn't added. If that comes up, the tool's order of checks decides which message wins, and that still needs a look.

The invariants that matter are unchanged across all rows. Refusing means status 64, and no USB traffic, since the check has to come before the camera is opened. The directory listing must also be byte-for-byte unchanged, so a half-written frames file counts as a failure too. The first stderr line must carry the option and the role it collides with, so a user can tell which of the two names to fix.